Loading a payload that spans several batch statements needs firmer guarantees, and the tests should prove them. Rows must land in the table in the order they appear in the document, across every batch. When several things go wrong, the error reported must be the first one in document order. For example, a value that cannot be converted in an early chunk must be reported instead of a duplicate key in a later batch, and nothing may be stored. Two ingests running at the same time into different tables must each store exactly their own rows, complete and in order.

Ingest splits a large page into batch statements of kIngestStatementRows rows each. An existing test already loads enough rows to need several statements and checks the row count, the sum, and that each key matches its value. None of that shows the rows arrived in document order. A set comparison would still pass if batches or chunks were appended out of order. Because I am about to touch how batches are produced and executed, probably by overlapping conversion of later chunks with execution of earlier statements, order becomes the property most at risk. I want it pinned by comparing CAST(netpr AS BIGINT) against rowid. That check only works if the test fills netpr with the row index.

The second risk is error precedence. Once work on later batches can start before earlier ones finish, a duplicate key in the third batch could surface before a conversion failure in an earlier one. The failure I pick is row 3000. The test's comment places it in the second data chunk of the first batch, which makes sure chunking inside a batch is exercised too. I put a duplicate "M10" near the end, in the third batch. The expected message is the DECIMAL(13,2) conversion error naming source column NETPR. The table must also stay empty afterwards, so the whole ingest still rolls back as one unit rather than committing the batches that succeeded.

Third, if any state shared across batches lives outside a single call, such as a prepared statement, an appender or a buffer, then two concurrent ingests could interleave. I run one ingest on a std::thread into a second table, "other", through the helper's table argument, while the main thread ingests the same payload into "mat". Both return counts must equal the row count, and both tables must pass the rowid check. Some rows need to spill past one statement, so the count is kIngestStatementRows + 10. That means I need the <thread> include.

Alongside the code change I still need to check whether the store's connection handling allows simultaneous writers to different tables, or whether it serialises them. The concurrent test should pass either way, because it asserts results, not timing. It should be deterministic rather than relying on a race to expose a bug.